A reader's SQL can call any function SQLite offers, and it should be limited to the ordinary core, date, math and JSON functions plus the store's own row check. A refused call should say which function was refused, not give SQLite's generic error. An export from a store with damaged chunk rows should stop before writing any line.

Today `prepare_reading_statement` clears any pending refusal, prepares the statement, and reads the refusal only when the result is SQLITE_AUTH. Once the authorizer refuses functions outside its allowed list, that is not enough. When a function is refused, the statement fails with SQLITE_ERROR instead of SQLITE_AUTH. The user would then see `sqlite3_errmsg`, and the recorded reason would stay unread. So I take the refusal on any failed prepare. I keep the AUTH message as it is. Any other failure that carries a refusal becomes "refused <reason>" with rc forced to SQLITE_AUTH, so callers treat both cases alike. I leave off the "never changes a store" suffix there because a refused function is not a change. A test should call a disallowed function and check both the message and the code.

For export, I add `check_chunk_rows`. It passes `for_each_chunk` an empty range, INT64_MAX to INT64_MIN, so every row is listed and checked but no blob is decoded. The exporter calls it for each selected series before the first line. A damaged row field then writes nothing, and only a damaged blob can still cut the output short. A test should pin down that a store with a bad row produces empty output.